The render and print commands each read the same group of output options on their own: the printer colour profile, sharpening, cut marks and bleed. The two copies are identical today, but nothing keeps them that way. If one command gains or changes how it reads these options, the other can quietly fall behind, and the two would then accept or reject different input. I want both commands to read this shared group in a single place, so they always behave alike. What each command accepts and reports should not change.

Right now CliApp::render and CliApp::print each fill an OutputOptions by hand. Each calls readColourOptions and returns badArguments with its message if that message is non-empty. Each does the same with readSharpening. Then each sets output.cutMarks and output.bleed from whether "--cut-marks" and "--bleed" appear in a.options. It is the same four steps in two places. Print then goes on with options that only it has, such as --scale, which must come with --true-size.

I'll pull the shared steps into one file-local function next to parseScale. It takes the Arguments and the OutputOptions and returns the first complaint as a string, or an empty string. That matches how readColourOptions and readSharpening already report problems, so each caller still wraps the result in badArguments. I'll keep the return-a-message form rather than have the helper call badArguments itself. That function belongs to CliApp, and the callers already decide how to bail out. The --scale and --fit-if-needed checks stay in print, because render doesn't take them.

The order of checks has to stay the same: colour first, then sharpening. That way, when several options are wrong, the message reported is the same as before. Cut marks and bleed are only set once both checks pass. That is harmless, since on failure the command returns and never uses output. In print, the --fit-if-needed check still runs before the shared read, and the --scale checks still run after it. A test should pass a bad profile together with bad sharpening to both commands and expect the colour message from each. It should also check that --cut-marks and --bleed reach the output for both render and print.